The command-line print path prints labels that the print window refuses. A single-label job with no saved waybill, or with a destination ID that does not exist, still goes to the printer even though the label has no recipient name or address. A destination whose sender has since been deleted is printed the same way. The command line should refuse these labels just as the window does: give the window's message, exit with 1, produce no PDF and write nothing to history. This keeps scripted printing from wasting labels or sending parcels with a sender that no longer exists.

In `print(Request)`, the single-label branch picks the first requested destination, or an empty ID when none is given. It calls `composer.currentData(id, print.composition)` and then goes straight to `jobs.printexecute(print)`. Nothing between those two calls checks whether the composed label has a destination or whether its sender still exists. The window does check this, so the two paths disagree. The likely cause is that the window's check was never shared with the command line.

I want to run the same test the window runs. I don't want to write a second copy of the rule inside the command-line code, because the two copies would drift. `WaybillCheck::refusal(session.editionCode(), session.singleData, composer.missingSenderId())` gives back an empty string when the label is fine and the user-facing reason when it is not. On a non-empty reason I pass it to `cli.error` and return 1 before `printexecute`, so no job starts, no file is created and no history is recorded. I am changing only the single-data branch. Batches go through their own path and stay as they are. I still need to check that `missingSenderId` on the composer reports the deleted sender's ID after `currentData` has run.

The existing failure tests need to be adjusted. The cases aimed at an unwritable folder and at `/dev/full` used to run with no destination. With the new check they would stop early at the missing-recipient refusal, so they would no longer test the start and end failures of the job. I give them `--destination 1` so the label is valid and the failure still happens where those tests expect it.

The test should cover three refusals. No destination at all and an unknown ID (9) should both print "お届け先の名前も住所もありません。". A member whose stored `companyID` points to a sender that is gone should print "ご依頼主（ID 7）は削除されています。". To set that up I create the members database and insert user 3 with kind 40 and company 7. Every case must exit with 1, the target PDF must not exist afterwards, and history must stay empty. Checking for the missing file proves the refusal happens before any output is written.